In the benchmark's child-process entry point, the local variable holding the text after "--child-load=" is named `spec`, which is vague. It should get a clearer name that says it is the load request. Behaviour must stay exactly the same.

When `main` gets exactly one argument starting with "--child-load=", it copies the rest into a string named `spec`. It finds the first colon and splits the string into `who` and `path`. If `who` is not "none", it calls either `LoadOurs` or `LoadAssimp` on the path and returns 1 if that call gives 0. Otherwise it prints `HighWaterKb()` and returns 0. The name `spec` says little about what the value is. `request` describes it better: the parent is asking the child to load a given file with a given loader.

This is only a rename inside that one block, so I keep `find(':')` and both `substr` calls exactly as they are. That includes what happens when there is no colon: `who` gets the whole string and `path` comes from `colon + 1`. No other code refers to this local, so nothing else needs to change. No new test is needed. Existing benchmark runs that start child processes should still print the same high-water value and return the same exit codes.